The RAID array daemon writes its diagnostic messages (array state changes, library loading, config parsing, I2C detection, bus errors, startup notices) straight to stderr, and in one place stdout, using bare printf-style calls. That bypasses the project's shared text-logging facility, so these messages are handled differently from the rest of the platform's log text. Every diagnostic message should go through that shared facility instead, keeping the same message text, arguments and target stream. Data written to files, such as the refresh-flag contents, must stay as it is.

Right now the RAID event code in raidArrayEvents and deassertAll, and the daemon's other modules, print diagnostics with std::fprintf(stderr, ...). main also prints the combined result r1 | r2 with std::printf. These calls are scattered, and none of them uses the tarnel logging header, so the text skips whatever shared handling that path gives. My fix is to include "tarnel/log_text.h" in each module and switch each diagnostic call to tarnel_print_text. I keep the stream argument explicit, so stderr stays stderr and the one stdout print stays on stdout. Message strings and arguments stay the same.

A few call sites need care. deassertAll receives its format string as the const char* failure argument. initLibrary passes a ternary expression that picks between two literals. Both only work if tarnel_print_text takes a printf-style format followed by variadic arguments, the same way fprintf does. I still need to look at the header to confirm that signature. I also want to check whether it carries a format attribute, because if it does, the compiler keeps checking %s, %d and %p against their arguments. Several long calls have to be re-wrapped to fit the line limit, but their arguments stay as they are. In raiseRefreshFlag, the std::fprintf(file, "2\n") call writes flag contents into a file rather than logging, so I leave it as a real fprintf. The header <cstdio> is still needed there and probably in other modules.

I'm sticking with a direct call replacement rather than a local wrapper or routing through RAID_PRINT or RAID_LOG. Those macros already serve a separate logging path, and merging the two would change where the messages end up. A test should check that representative messages, such as the "remove cid %d, vid %d" notice and the config-refusal text, come out byte-for-byte the same on the expected stream.